Text drawn into calendar cells is slow to render. Every repaint lays out each cell's label from scratch, and this adds up when many cells repaint often. The same strings should draw faster on repeat paints, while alignment and clipping inside each rectangle stay exactly as they are today.

Right now DrawTextIn builds Qt alignment flags from the TextAlign value, ORs in Qt::TextSingleLine, and calls QPainter::drawText for every call whose text and rectangle are non-empty. That means QPainter shapes and lays out the string each time, although most labels are identical from one repaint to the next. I want to route the drawing through a cached single-line renderer, DrawCachedLine, declared in linetextcache.h. It keeps a prepared layout per string and font, so repeated paints skip shaping.

Because the cached path always treats text as one line, DrawTextIn only passes alignment flags and starts flags at 0. I still need to check that the cache honours horizontal and vertical alignment for all four TextAlign cases and clips to the rectangle the way drawText does. Cache keys have to include the font and probably the device pixel ratio, or a font change would reuse stale layouts. A test should pin down that cached and direct rendering place text identically for each alignment, and that the early return for empty text or an empty rectangle still happens.